Audio always goes out through PortAudio's default output, even when a JACK server is running. When JACK is up at our rate, the program should be its own JACK client and play straight into it. It should fall back to PortAudio otherwise, with the same loss detection and with abandoned outputs kept silent.

Today pa_callback does three jobs. It counts the callback in callbacks_made for the heartbeat. It compares its user pointer against stream_generation and writes silence and aborts if the stream was abandoned. Otherwise it calls render_buffer. A JACK process callback needs the same counting and generation check, and copying that logic into the JACK output would let the two drift apart. So I'll pull it out into audio_output_cycle(out, generation). It counts the buffer, returns false on a stale generation and otherwise returns render_buffer's result. Each output then only fills silence when it gets false. pa_callback still decides paContinue or paAbort from the generation. The PortAudio branch of open_audio also needs to record which output is open.

For JACK, open_jack bumps stream_generation and hands the new value to open_jack_output. Activation moves into start_audio through start_jack_output, and start_audio exits with a message if that fails. Stop and close should probably dispatch on open_output the same way, and forget_jack_output after a server loss still needs a look. Tests should pin down a few things. A stale generation yields false and leaves the buffer untouched, but still counts toward the heartbeat. A current generation renders normally. A missing JACK server falls back to PortAudio.